The two-argument `at(key, hash)` on cv::map_t silently inserts an empty value when the key is missing. Elsewhere `at` conventionally means lookup, not insertion. The method should be named for what it does, and every caller, including measurement-value building, should keep working unchanged.

Today `map_t::at(const data_t&, hash)` and `at(data_t&&, hash)` probe the table. They return the slot of an equal key, or insert the key with an empty value and return that. `operator[](const data_t&)` forwards to it. The name misleads readers into expecting a throwing lookup. Callers such as toMeasurementValue, which fills value, units and params into a fresh measurementValue, actually depend on insertion. I'll rename both overloads to `findOrInsert`. I'll also reword the header comment to say it behaves like operator[] with a known hash, and that the const key is copied only when inserted.

This is a pure rename, so behaviour must stay identical. That includes the rvalue overload keeping the key it is handed when the key is absent and releasing it when the key is present. Every call site has to move over: operator[], the message builder's setField and setMetadata, the stub payload, and toMeasurementValue here. The existing move-versus-copy test in the MapTable suite should call the new name and still check that one entry remains, that the original key pointer is kept, and that the live string count is unchanged.